Headers across the crash-reporting code are included by bare filename, such as "MSHLog.h". That only works if every source directory sits on the include path, and it hides which area a header comes from. Includes should name each header's location within the source tree, so dependencies are clear and name clashes are avoided.

This file includes its own header, MSHAnalyticsController.h, plus KTBDebug, MSHAnalyticsNetworkingClient, MSHDispatchQueue, MSHEventLogEventFile, MSHLog and MSHUserDefaults, all by bare name. That depends on a flat include search path. The headers actually live in subfolders. The analytics ones sit under crashreporting/analytics, MSHUserDefaults under crashreporting/capture, and KTBDebug, MSHDispatchQueue and MSHLog under crashreporting/common. I will spell out those paths, with the file's own header first. The rest I will sort alphabetically by full path, which puts the analytics headers ahead of capture and common.

The other option is to leave the code alone and keep adding every folder to the include path. That would hide the same problem. It needs to change across the board, so the maintenance-cycle source, the tests' shared helpers and the network, settings and capture sources get the same treatment, along with foundation headers such as TWClock. Once all sources are done, the build configuration probably needs only the root directory on the include path, and that still needs a look. There is no behaviour to test here. A clean build, run ideally after the per-folder include paths are dropped, would catch any bare includes that were missed.